Looking up a texture identifier costs a tree walk today, and the lookup runs once per material. For large texture databases this adds up. The lookup should be faster, with no change to which entries are found or how truncated files behave.

The texture database keeps `identifiers` as an ordered `std::map` from identifier to entry index, holding only full-size entries. `HasIdentifier` counts in it, and `FindTexture` probably consults it as well. Every material lookup pays a logarithmic tree search with pointer chasing. Nothing here seems to rely on the keys being ordered; the map is only used for point lookups, though I still need to check the other users. Given that, a hashed `std::unordered_map` gives average constant-time lookups. I'll note that reason on the member.

With the switch, `HasIdentifier` can use `contains` instead of `count() != 0`, and the include changes. In `Parse` I can reserve `entries.size()` buckets up front, since `n` is already capped by what the file can hold, so a lying count can't force a huge allocation. A test should pin down that `FindTexture` and `HasIdentifier` return the same results as before, including for unknown identifiers and for truncated files.